The copy/move progress window shows texts that the engine builds on its own thread: the caption, sizes, speed, time left, shortened paths and the "Estimating size of …" line. The wording and layout of those texts belong to the window, not the engine. The engine should report only what it measures, and the window should word it itself, so the engine stays free of presentation. What the user sees should stay as it is.

Today ProgressTracker keeps a TtransferProgress full of finished strings, and the window receives a copy with every update. setStatus takes ready-made text. TransferBatch fills it with estimatingText(folder, "../"), and startFile first runs both paths through shortenTransferPath with ".../..." or "..../..." markers. The tracker also keeps upload_ and total_ on the side. So truncation, units and phrasing are all decided in the engine, and the window only pastes strings. I don't want to just move the two helpers. I want the tracker to hold plain measurements instead: direction, whether any block has arrived, the whole from/to paths, total and done bytes, files left, speed, both percents, and a status kind with either the folder being estimated or the seconds left. upload_ and total_ then live in that struct, and facts() replaces texts().

setStatus becomes a setter that takes the folder as the user should see it, trailing separator included, plus a clearStatus. The two expand-queue loops in TransferBatch switch to these calls, and startFile passes full paths. The speed should be held while it stays within a few percent, so the wording doesn't flicker once the window formats it. Status-only updates must still leave every other label untouched, even if the facts they carry hold other values. The engine tests of the removed helpers go away. Window tests should check that the title, the path labels, the byte, speed and remaining labels, and the bottom line are built from the facts, and that the estimating line is shortened.